The version number "1.2" is typed by hand into several places: the help/about text, the main window title, the generated output's footer and the converter's --version output. Bumping the release means finding each copy, and they can drift apart. The version should come from one place and appear the same everywhere.

Right now BuildHelpText puts the literal "\t\t\tTessivo 1.2" after the sample art and the rule of equals signs. The same "1.2" text also sits in WindowContext::MainWindowTitle, GenerationRun::Footer and ConvertVersion, so every release touches four files. I want a single macro, TESSIVO_VERSION, in a shared engine header. It has to be a macro, not a QString constant, because every caller builds its text with QStringLiteral, and QStringLiteral needs a plain string literal. A macro joins onto the neighbouring literals at compile time, so "Tessivo " TESSIVO_VERSION still gives a compile-time string. Here that only means including engine/Version.h and swapping the literal, keeping the tabs.

The other three call sites change the same way. For a test, the about page's plain text should start with "Tessivo 1.2" and a newline. That shows the version is filled in and the spacing is kept. The footer, window title and converter --version strings probably need the same kind of check.